When one program is open in several views, each view keeps its own undo history, so undoing in one view ignores or conflicts with edits made in another. Undo and redo should act on the document as a whole, with one shared history for every view of it.

CUnDoList is documented as holding the last 50 editing steps of one view. It is a ring of kSlots = 50 records. Undo runs newest first, redo follows in turn, and a new record drops everything undone. With one list per view, two views of the same LadProgram each record only their own edits. Undoing in one view can then restore bytes that the other view has since changed, which breaks the promise that redo puts the program back byte for byte. The history belongs to what is edited, the document, not to the window onto it.

The ring mechanics stay as they are: the slot count, overwriting the oldest record when full, and undone records keeping their slots so undo and redo never hold more than 50 steps together. Only the ownership moves. The comment must say that every view of a document shares one list, and I still need to check that views take the list from the document and no longer build their own. A test should edit in one view, undo from another and see the edit reverted, and check that a new step from either view drops the undone records for both.